A column of short names is classified as long text whenever a single very long cell pushes its mean length over the character or word limit. A thousand short names should stay names. A column should count as long text by its values only when its typical value is long, not just its average. In a list column, a cell listing several names should count only as long as its names are on average.

Today classify_semantic_type returns LongText once the field name fails the location and long-text name checks, if there is at least one sampled distinct value and stats.avg_chars exceeds config.max_avg_chars or stats.avg_tokens exceeds config.max_avg_tokens. Both figures are means, so one megabyte-sized cell, or a few list cells that each join many names, can drag an entire column of short names into LongText. Once that happens, later checks never run, including the one for category names, the one for entity names and the value-based ones. The stats alone cannot tell a skewed column from a truly wordy one, so the classifier needs the sampled values that the stats came from. I'll pass them in as a span of ValueCount.

I am keeping the mean as a cheap first test, so the values only need reading when the mean is already too long. On top of that, I require the median length, taken separately for characters and words, to be past the limits too. List cells get divided by their element count at the column's separator. Blank values are skipped. With no values the median is zero, so the column is not long. Every caller of classify_semantic_type will need updating to pass the values. Tests should pin down a few cases: real sentences stay LongText, a thousand names plus one huge cell are not LongText, and list cells of short names are not LongText.